The program reaches its peers over IPv4 only. A user cannot connect to an IPv6 host from the main window's address field or from the --telnet option. Both should accept an IPv6 address, either bare (::1) or in brackets ([::1]). Both should also accept a bracketed address followed by a port ([::1]:2323). When the address field carries a port, that port should win over the one in the port field. A malformed entry such as an unclosed bracket should be refused with the usual "needs HOST or HOST:PORT" message. More and more hosts and test setups are reachable only over IPv6, so this matters.

Today the address typed into the main window, and the value given to --telnet, are split into host and port at a colon. For --telnet, "10.0.0.1:2323" gives host 10.0.0.1 and port 2323, and a bare host falls back to port 23. An IPv6 literal holds colons of its own, so that split breaks it apart. The socket layer is also IPv4 only underneath, and it is being widened to carry either family with an AF_INET6 constant. This file holds the GUI and program-option tests, so I need cases that fix the parsing rules and prove a real IPv6 session works end to end.

The rule I want follows the usual convention. Brackets mark an IPv6 literal, and an optional ":PORT" can follow the closing bracket. A bare string with more than one colon is taken whole as an address with no port. This is why "::1" gives host ::1 and port 23, not host ":" and port "1". The brackets come off the host that is handed on, so "[::1]" and "[::1]:2323" both report host "::1". An opening bracket with no closing one, "[::1", must fail with the same "--telnet needs HOST or HOST:PORT" message as ":23" and the empty string. It must not quietly turn into some odd host. I would rather follow the bracket convention than add a separate port syntax, because users already know it from URLs. The CLI's tcp:// and telnet:// targets use it too.

For the window, the address field needs the same treatment. A port inside the address field should override the port edit. To pin that down, the test puts an unused loopback port in the port edit whenever the address field holds the real port. If the wrong port were used, the connect would fail or hang, and no peer would be accepted. The window title should echo the address exactly as the user typed it, brackets included, after "Vantor 1.00 - Connected to ". I check it for that exact text.

Each case in the window test starts a loopback server of the right family, picks the last entry in the ports combo box, fills both edits, and clicks connect. It then expects no error boxes, accepts the peer, and waits for the title. It sends "over ipv6" and checks that the terminal buffer shows exactly that text. Last, it disconnects and waits for the port to close. I include an IPv4 "127.0.0.1:%1" case so that the port-in-address path is covered for both families. Machines without an IPv6 loopback should skip the test rather than fail it, so I guard it with HaveIpv6Loopback.

In the program-options table I add rows for the bracketed literal with a port, the bracketed literal alone, the bare literal, and the unclosed bracket. They sit next to the existing IPv4 and named-host rows, so the default port and the error text are checked in one place.